The Harmonics window's bar chart widget is called a spectrum view, yet what it draws is the amplitude of each harmonic. The class and its files should carry a name that says so, so that readers of the code see at once what the chart shows. Nothing users see should change.

Today the Harmonics window forward-declares SpectrumView, holds it in m_spectrum and builds it under a "&Spectrum" heading. Its chosenChanged signal feeds PartsView::setChosen. The accessibility factory compares the class name from SpectrumView's staticMetaObject so that the widget reads as a Chart. The widget itself draws one bar per harmonic, up to shownHarmonics. The name points at the whole spectrum, not the amplitudes the bars stand for. I am renaming the class and moving its header and source files. Every place that names the class must change with it: the forward declaration, the member's type, the include lines, the constructor call and the connect in the window, and the className check in the accessibility factory. The build file's source list probably needs a look too.

I am deliberately keeping the member name m_spectrum, the object name "spectrum" and the translated "&Spectrum" heading. What the user reads stays the same, and anything that finds the widget by its object name keeps working. Renaming those as well would change visible text and lookups for no gain. A test should check three things. The window still has a child named "spectrum" of the renamed type. Its accessible role is still Chart. Choosing a harmonic on it still updates the parts view.